When a very large non-PNG file can't fit in memory during decoding, the allocation failure escapes and ends the whole run. That one file should fail with a clear "not enough memory" size error, and the other files should still be processed.

In c32bppDIB::ParseSourceData, the non-PNG path calls DecodeStream directly. A decoder working on a big file makes its own working copies of the data, and if one of those allocations throws std::bad_alloc, nothing here catches it. Reading the file itself in RegularFile::ReadAll already catches bad_alloc, but it reports FileTooLarge with a limit. That wording doesn't fit a real out-of-memory failure. So I'm adding DecodeError::NoMemory(bytes), which is still of kind SizeLimit, and using it in both places.

I'll wrap only the DecodeStream call in a try block. On bad_alloc I call DestroyDIB so that no half-built bitmap is left behind, and set reason to NoMemory with streamLength. Handle() is then 0, so the code goes on to LoadWithFallback as it does for any other failure. If the fallback also fails, m_LoadError takes the NoMemory reason. I'm not catching any broader exception type, so real bugs still surface. A test should force bad_alloc inside a decoder and check that the load fails with a SizeLimit error while the process keeps running.